The locale test file does not follow the project's formatting style. Its includes are out of alphabetical order, and the test case table packs several entries onto each line with an inline anonymous struct. I want the file reformatted to match the rest of the codebase so that automatic formatting leaves it unchanged. No test behaviour should change.

The test LocaleId.PosixNamesThroughTheTable defines an anonymous struct with a name and an id. It fills an array of cases and checks each one against localeIdForName. The struct declaration sits on a single line, and the twelve entries are crammed four per line. The gtest include also comes before the cstdlib one, which breaks the sorted order the formatter probably enforces. A formatter run would rewrite all of this, so the file would keep showing up as noise in unrelated work.

I'll sort the includes so cstdlib comes before gtest/gtest.h. The struct gets its braces on their own lines and one member per line. Each case goes on its own line. The values and their order stay exactly the same: en_US.UTF-8, C, POSIX and C.UTF-8 map to 0x409, sr_RS@latin and xx_YY map to 0, and so on. The loop and the EXPECT_EQ message are untouched. I won't consolidate or change cases, because this is purely a layout fix. No new test is needed; the existing one should pass exactly as before.